The detail drawing tests check the link's bend radii twice. One check guesses arcs from the sampled canvas stroke, using thresholds on turn angle and segment length. The other reads the exact radii from the DXF bulges. The canvas check is fragile and adds nothing.

The DXF test also has two other gaps. It works out the checker script's location by hand, duplicating logic other section tests share. Its name promises dimensions, but it never checks the DIMENSION entities.

Wanted: the radii read only from the DXF, and the dimensions checked so each one's text in cm matches what it measures and the expected sizes appear in order.

At present the canvas test builds closed Chains from the recorded strokes and calls `arcRadii()` on the inner and outer faces. That method walks the vertices and groups runs where the stroke turns by more than 1e-3 and less than 0.2 radians, with both neighbouring segments shorter than 0.01. For each run it fits a circle through the first, middle and last points. It then expects `c.corners` radii, all within 0.01 mm of the bend radius, or of the bend radius plus the link diameter. This is a heuristic on a tessellated picture, tied to how finely the arcs happen to be sampled. The DXF test already asserts the same thing exactly, from each bulge and its chord, on the `radii` the checker reports. So I drop `arcRadii` and its loop. I reword the comment above the canvas test to say the bends' radii come from the DXF. The canvas test keeps its containment, distance and hook checks.

The DXF test resolves `section_dxf_check.py` itself, through `TRESOL_SOURCE_DIR` or `__FILE__`. That is why it needs `<cstdlib>` and `<filesystem>`. The same lookup sits in the section DXF test. The DXF helper header is gaining `readSectionDxf`, which points `readDxf` at that script relative to `dxfCheckDir()`. Both tests should call it, and the two includes go away here. I should still confirm nothing else in this file uses `std::filesystem` or `getenv`.

The test's name speaks of dimensions, but it only checks that the COTAS layer has colour 3. I want each DIMENSION entity's text collected in order and compared with an expected list per case. I'll call that `c.sizeTexts`, and the Case struct and its instances probably need that field filled in. Each entity also gets a consistency check: the number after the text's last space is a size in cm. Ten times it must equal the entity's `measurement`, which is in drawing millimetres, within 1e-3. This relies on the section checker emitting `text` and `measurement` for DIMENSION. That still needs a look in the script. The `rfind(' ')` parse assumes the value is the last word of the text. If a text had a trailing unit after a space, `stod` would throw; with no space, `rfind` gives `npos` and the whole text is parsed. The expected texts pin that format down anyway.

Telling the two faces apart currently means sorting by x extent and taking the narrower as inner. That holds for the present shapes, but it is an indirect proxy. I already build a Chain `outline` for each candidate polyline to test that it encloses every bar. I can keep that Chain alongside the entity. Then if the first face contains the second's first point, I swap them, so the inner face comes first. Containment is what "inner" means, and it no longer depends on orientation or aspect. The `across` lambda and the sort go.

While I'm in the loop, I count TEXT entries straight into `said` rather than collecting pointers and counting later. The callout assertions that follow stay as they are. The census and layer checks are unchanged too. The doc comment now lists the dimensions on COTAS.

The result should show that every case still yields exactly two enclosing faces. The inner face should carry `c.corners` arcs of the bend radius, and the outer face arcs of the bend plus the diameter. The dimension texts should match `c.sizeTexts` in order, each agreeing with its measurement. The test should still skip cleanly where ezdxf is missing.